Exports write control characters from names, details and CSV fields raw, where a spreadsheet or terminal might act on them. They should be written as spaces, with tab, CR and LF kept as they are. The round-trip checks must expect exactly that, and not report a mismatch.

Today checkRecords requires every written-and-reread CSV record to equal the original fields exactly. checkContacts likewise requires each imported contact's exactName and exactDetails to equal what was kept, falling back to formattedName or an empty string. Once writing turns control characters into spaces, any input holding one breaks those comparisons, and the checker would flag correct output as a failure. I could drop such inputs before checking, but that would lose coverage of exactly the texts this is about. Instead I pass the expected side through the same rule. For CSV, I build the shown list per field. For contacts, I wrap both expected values, each whole with its fallback.

The rule has to match the writer's exactly. Tab, CR and LF stay, as the test data comments say. The checker's helper should probably agree with the tests' withControlsAsSpaces, and that still needs a look. The later re-export from the imported contacts needs no change, since those values are already cleaned. A test should pin that applying the rule twice changes nothing, and that written bytes hold no raw controls.